The developer-mode control channel can seek, play, loop, reload and take screenshots, but it cannot read or edit the demo's sync tracks. A tool driving the demo should be able to list the tracks and the playhead's row, read one track's keys, and set or delete a key.

Today ControlServer::Answer switches on the command kind and handles State, Seek, Play, Pause, Loop, LoopOff, Reload, Screenshot and Quit. Most of these fall through to a generic Ok reply that carries the transport time. The command parser is gaining four new kinds: Tracks, Track, SetKey and DeleteKey. It already checks track names, rows limited to 0..4294967295, finite values and interpolation. If Answer gives them no case, they would get the plain time reply and do nothing. That fall-through would probably also trip a missing-case warning on the enum switch.

I would rather not grow the server with track formatting and editing. So all four cases go through one call, AnswerTrackCommand, declared in the new dev/track_answers.h. It receives the parsed command, mSession.Tracks() and transport.Time(); the time lets the "tracks" answer report the playhead's row. Its reply is returned directly instead of the time reply. Keeping that logic outside the server means it can be tested without a socket. Those tests should cover an unknown track name, deleting a row that has no key, and a set_key with interpolation -1 keeping an existing key's interpolation, or using step for a new key. The session still needs a Tracks() accessor over its track editor.